The sweep of leftover temporary files uses file age and a loose name pattern, and both go wrong. A run killed a moment ago leaves its temporary file until it ages. A file a user named with our prefix, such as ".parvex-notes1", can be deleted if it looks old. A save in progress in another process is safe only if its file's time looks recent. The sweep should remove exactly the temporary files a dead run left behind, however new or old they are. It must never touch a save that is still running, a file another user owns, a folder, a symlink, or any name a person would plausibly choose.

Today a staged write hands back a plain path string. Its file name is the temporary prefix plus six characters. The sweep that runs when the folder lock is taken decides by modification time. The current test makes one file two hours old and expects it gone, and makes another two hours in the future and expects it kept. A separate rule, probably a record of what this process created, protects a save staged by this same process after the lock was taken, however old its time looks. A clock is a poor judge here. A temporary file from a run killed seconds ago stays until it ages. A slow save in another process is only as safe as its timestamp. A user's ".parvex-notes1" fits prefix-plus-six and is removed once it is old enough.

The real question is whether a process still owns the file, and a lock on the file answers that directly. I will have each staged file keep an open descriptor holding an exclusive flock from creation until it is committed, discarded or destroyed. The sweep then tries a non-blocking exclusive lock on each candidate and removes only those where the lock succeeds. When a process dies, the kernel drops its locks, so a killed run's file becomes removable at once. A live writer's file never does. Because flock belongs to the open file description, the sweep's own fresh open conflicts even with a lock this process holds. That makes the separate bookkeeping for this process's saves unnecessary.

Staging therefore has to return an owning object instead of a string. It carries the path and the locked descriptor, tests false when empty, can be moved into a container, and can commit to a target or discard itself. If it leaves scope without committing, it removes its file. Every caller of Stage_File that takes a string needs updating, and the staged-write tests switch accordingly.

The name has to become something no person picks: the prefix, exactly twelve alphanumeric characters, then ".tmp". I will put that check in one predicate used by both the generator and the sweep. The sweep also skips anything that is not a regular file. A directory or a symlink with a matching name stays; for a symlink that means checking without following it. It also skips files whose owner is not the effective user, since removing another user's in-flight or leftover file is not this program's business. Old-style six-character names are now left alone as user files.

To make the "never while this process saves" property testable, the sweep should report how many files it removed. A test can then call it directly on a folder holding a file this process has staged and expect zero.

The tests should pin several things. Two unlocked files under the new naming, one fresh and one two hours old, both go. A matching file whose lock is held by an open descriptor survives. Old user-named files under the prefix survive, as do a folder and a symlink with matching names. A file chowned to uid 65534 survives; that test needs root and skips otherwise. A file this process has staged survives both the lock and a direct sweep. A staged file refuses another exclusive lock and disappears on commit. The same sweep behavior should hold at the command-line level, only in folders the run writes to.